Right now PelmorEdit's list window cannot run an event at once. The only thing the running runner's socket understands is "show", so there is no way to ask the runner that owns an event file to start one event immediately. I want a "start now" in that window. The runner should start the event itself and record it in the history as a start by hand, leaving its next scheduled start and its status alone. If no runner is there to do it, the user should be told so plainly.

At the moment SingleRunner reads a single line from the socket. "show" gets "ok" and raises the window at most once a second, and every other line gets "unknown". I will add a "start " command followed by an identifier. The identifier can contain spaces, so "start nightly backup" has to reach the handler as "nightly backup". It is also important that "started" without a space still falls through to "unknown" and is not read as a prefix match. SingleRunner stays ignorant of the engine; it only calls a handler that the form sets. Before that handler exists it answers "not running". Otherwise the answer comes from what the handler returns: "ok" for Started, "unknown event" for UnknownEvent, and "failed: " plus the detail for Unanswered. Keeping it as a handler means the socket code does not depend on frmPelmor at all.

The new test checks exactly those mappings. It covers the answer given before any handler is set, it records the identifiers the handler receives, and it confirms that "started" is answered "unknown" without the handler being called. It builds the socket path the same way the "show" test does, by unsetting XDG_RUNTIME_DIR so the socket ends up in Pelmor.run. On the client side, askToStart needs to return NoRunner when nobody is listening, so the editor can show its "kein Runner" message. The form needs a detach at unload so a late request gets "not running" instead of reaching a form that has already been torn down.